Number fields quietly change what the user types. A value above the maximum, such as 75 in a 0–60 field, gets pulled back to the limit, and extra decimals get rounded. Typed entries should instead be kept exactly as typed and refused with a message, so nothing wrong is saved without the user knowing.

Right now the TNumberBox test types "75" into a 0..60 box, calls interpretText, and only checks that the value ends up at 60 or below. So it treats clamping typed input as correct. That is the behaviour I want gone. Forms like the one-off payments form now check typed fields before saving, and their tests expect something like "APR 1000" to be refused with a message, not cut to 60. Clamping on setValue can stay: setting 2e9 programmatically still gives 1e9, and the test keeps that check along with the "1,705.00" formatting.

The box needs to reformat an acceptable entry when editing finishes, so "2500.5" becomes "2,500.50". An unacceptable entry, such as three decimals, must keep its text. It must also make CheckTyped report false while value() stays at the last acceptable number, 2500.5. I considered blocking bad keystrokes with a validator, but that would hide what the user typed and give no message. The test should pin down all three outcomes, so I'm replacing the clamping test with this one.